The virtual probe's header doesn't match the project's formatting style. The trailing comments on the ProbeOptions and Counters fields, and on Faults(), are padded to columns the formatter wouldn't pick, so running the formatter rewrites the file and a formatting check would probably flag it. The fault-knob header next to it has the same problem. I'd like these headers to read the way the formatter leaves them, so formatting runs produce no noise and real edits stay easy to review. No behaviour should change.

Nothing in this header is wrong in behaviour. The defaults are startSpeed 9600, topSpeed 115200, answerSpeed 0, and the byte, frame, repeat, busy and garbled counters start at zero. The only problem is whitespace before the trailing comments. In ProbeOptions the three speed fields pad their comments further out than needed. In Counters, bytesIn through framesIn and repeatsSeen through garbledBytes are aligned to arbitrary columns. Faults() carries a long run of spaces before its comment. The formatter wants each run of consecutive commented lines aligned two spaces past the longest declaration in that run, and a lone comment two spaces after its code.

So I'll make the spacing match what the formatter produces rather than choosing columns by hand. framesOut has no comment, so it splits Counters into two separate alignment groups. The first three counters align together and the last three align together, and I shouldn't try to force all six onto one column. The same rule applies in the fault-knob struct. Its line, reply and status groups each get their own column. Lines like noiseBeforeFrame or linkSetSpeedReplyLength set the width for their runs, so the shorter neighbours move out to meet them.

I must not touch any name, type, default value or comment wording. A changed default such as a speed or a failure sentinel of -1 would be a real behaviour change hidden inside a cosmetic edit. No new test is needed. The check is that the project still builds, that existing probe tests still pass unchanged, and that running the formatter over both headers leaves them byte-for-byte as they are.